The progress window shows whatever the record held when it was first filled. If the learner practises, switches away and then returns to it, the figures are stale. The window should show current figures whenever it comes back to the front, so the learner can trust what it reports.

Right now a Form hears only about load and unload. FormWidget takes a single callback, closeRequested, and has no way to tell its form that the window was raised, re-shown or clicked. So ProgressWindow fills itself in Form_Load and never again while it is open. I want a Form_Activate hook, empty by default, that a form can override, with ProgressWindow having it call fill(). The natural source is the widget's changeEvent. It fires on ActivationChange, and I only act when isActiveWindow() is true, because losing focus also counts as a change. I considered using showEvent, but it misses the case where a window that is already visible is merely clicked back to the front.

The callback is passed through the constructor, beside closeRequested, so Form::Show wires both in the same place. detach() must clear activated too. Otherwise a detached window could still call into its form. A test should check three things: activating the window refills it, deactivating it does not, and a detached widget never calls back.